Exporting a campaign to JSON and importing it back does not return the file we started with. Import only gives what the editor would save. Any bytes the editor does not read, in the header, in a scenario record or in the unused rest of the file, are silently lost. JSON with a key given twice is also taken quietly, with one value winning and the other dropped. Export then import should give back any file the editor opens, byte for byte. Text that repeats a key, or that claims bytes the readable fields already hold, should be refused at its exact place.

Today the export carries only the readable fields, and ReadCampaignJson fills a clsCampaign. The caller then writes CampaignBytes of that campaign. Anything in the original file that the fields do not model never reaches the JSON, so the round trip can only reach what the editor saves. The tests admit this: the random-file test compares the import against CampaignBytes of the opened campaign, not against the file. The command-line tests have an EditorSaves helper for the same reason. To return the file itself, the JSON has to carry the bytes that differ from what the campaign would save. Import then has to lay them back over the saved image and hand that image out. So ReadCampaignJson gains a QByteArray out-parameter with the bytes to write, and CampaignJson takes the original file alongside the campaign.

For the format, I compare the file's first CampaignFileSize bytes with CampaignBytes of the opened campaign. Each differing run goes under an "unread" array. A run inside a used record lands on that scenario, with its offset counted from the record start. Anything in the 44-byte header or past the used records lands on the top level, counted from the file start. Runs are written as offset plus hex and capped at 32 bytes to a line. They never cross a record, header or tail boundary. A file shorter than CampaignFileSize gets no unread runs. A file the editor itself saved therefore exports with no "unread" key at all, and the test should assert exactly that.

Import must keep this honest. An unread run must not overlap a readable field, such as a scenario's name or the scenario count at offset 0. Two runs must not overlap each other. A run must stay inside its record's 0..635 bytes or the file's 0..31943. The hex must be pairs of hex digits. Each refusal names its place, for example "unread[1]: overlaps unread[0]".

QJsonDocument is the obstacle for the rest. It keeps only the last of two equal keys, so a second "scenarios" would quietly replace the first. It also turns numbers into doubles, so 1e300 comes back as "1e+300". I am moving the reader to nlohmann::json, parsing in a way that lets me see repeated keys and quote numbers as typed. This changes every malformed-text message to that parser's wording and column. The error now sits at the character where parsing stopped, not just past it, so the expectations in this test and in the command-line refusal test change with it. Raw control characters in strings are now reported too. A surrogate pair in a name has to decode to U+1F600 and be refused as no byte.

The test helper has to change as well. SmallEdited built its edits as QJsonValues, and these cannot express a key given twice or keep "1e300" as typed. I will splice raw text instead. I set a marker string at the path, serialize, and replace the escaped marker with the raw text, while a null QByteArray still removes the member. Parsed then goes away.

The tests should pin down several things. Random files come back equal to the file itself. The editor's own save exports with no unread bytes and imports back to itself. Each new refusal names its place: duplicate keys at top level, in a scenario and in an outcome, plus the overlap, range and hex cases. The fuzzer and the command-line tests have to switch to the new out-parameter. I am cutting the random seeds from 150 to 60, since each export now diffs the whole file.